A look-up by name, where the key is typed as text such as "name;7", should give exactly the key bytes that a record holding that text would produce. For a one-byte text column this must hold under every storage level (level 1 keeps text in the OEM page, and level 6 adds a null byte) and under the column's collation code page (Hungarian uses 1250). It must also hold for characters the page lacks, for text longer than the column, and for an empty item. Without this, a look-up can miss a record that is really there.

StringToIndex currently turns every item of a key text into a value of the column's type, using ConvertFromString on a TZelValueGuard. It stores that value into the scratch record FKeyTextRecord and then builds the key part from the record. For a one-byte text column, StoreValue gets its characters through ValueAsAnsi, converts them to OEM below level 2, and writes them with WriteFieldAnsiString. It is not obvious that the value built from text carries the column's code page and length the way a record written through SetAsStringW does. Even if it does, the look-up makes a value record and copies the text for every name look-up. I want a key typed as text to come out byte-for-byte equal to the key that CalcIndexInfo computes from a record holding the same text.

My plan is to handle the case in StringToIndex where an item exists, the column is ctString and IsAnsiStringType is true. I convert the item directly into the column's code page with os::StringToAnsiInto and cut it to MaxLength. I then store it through the same code StoreValue uses for text. To make sure both paths share that code, I will move StoreValue's ctString body (the Size check, the OEM conversion below level 2, and the write) into a static StoreAnsiText. The converted characters go into a kept AnsiString member, FKeyTextChars, for the same reason the scratch record is kept: so no allocation happens on every look-up. Missing items keep the bound path. A failed store reports kInvalidIndexSpecification.

The test should go through levels 1, 2, 3, 4 and 6, and through the collations default, Hungarian and Hungarian_CI_AI. It uses an eight-character column followed by an integer, so an empty first item still comes before a second level. The texts should include letters only in page 1250, CJK and emoji that become '?', text longer than eight characters, and trailing spaces. The test then compares the key from text with the key from the record in hex.